When a scenario folder's countries reference things that do not exist, loading either goes on silently or dies with a bare fatal message that names no file. Modders need clear log lines naming the offending data file and entry, so they can fix their scenarios.

Today LoadFolder reads countries through LoadCountries and moves straight on to the unit name templates. Nothing checks whether what countries.csv refers to actually exists. Elsewhere in loading, broken links between ships, fleets and land units end in FatalExit. That message names the unit but not the data file. ValidateHexOwnership's result is thrown away. I want a shared set of reference checks, kept in their own header, that each loading stage can call. Here that means a country check placed right after LoadCountries, while the data it needs is fresh. Fleet sea nodes get the same treatment after LoadSeaNodes.

I am adding log lines next to the existing FatalExit calls rather than replacing them. Truly broken cargo or fleet links still cannot be saved, so the exit stays. The log lines build the file path with PathFromPattern from folderPattern, so the line points at the right scenario file. Exactly which country fields CheckCountryReferences checks still needs a look. Probably it should warn rather than abort, like the hex-ownership warning. A test should load a folder whose countries.csv holds a dangling reference. It should confirm that one log line names countries.csv and the entry, and that a clean folder logs nothing.